Every LineReader zero-fills its whole read buffer when it is constructed, yet none of those zeroes is ever read: each byte the reader uses is first filled by a read from the file. Where many readers are created, such as in the fuzzer, which builds them over and over for small inputs, that fill is pure overhead on every construction. Constructing a reader should no longer pay for this. Reading lines must behave exactly as it does today, both with and without a text decoder.

Today m_raw is a std::vector<char> built with kBufferSize elements, so the vector value-initialises the whole buffer to zero. Fill() then calls ReadAt into m_raw.data() with m_raw.size(), and only the returned count counts. On the plain path that count becomes m_end, and m_data points at the raw bytes. On the decoder path only {data, got} goes to Decode. Nothing ever looks past what was just read, so the zeroing buys nothing. Its cost scales with kBufferSize per reader, which shows in the fuzzer, where each costly feature already has its own bit so that time goes where coverage grows.

I plan to hold the buffer as a std::unique_ptr<char[]> allocated with plain new char[kBufferSize], which leaves the chars uninitialised. std::make_unique<char[]> would value-initialise and zero it again. Reserving a vector, or resizing a std::string, doesn't help either: one can't be written through data(), the other zero-fills. Since unique_ptr carries no size, both ReadAt calls take kBufferSize directly, and the data() calls become get(). Both constructors change the same way. The header comment on m_raw should record why it stays unfilled, so no one later "fixes" it back. Losing copyability is probably moot, because the class already owns a file descriptor, but that is worth a check.

The edge cases are short reads and an empty file. With a short read, the bytes past `got` or m_end keep garbage, so I need to confirm that the line scanning never reads at or beyond m_end. Tests should keep the current line output for an empty file, a file shorter than one buffer, one exactly kBufferSize long, and one spanning several buffers, on both the raw and decoder paths. A run under a memory sanitizer would catch any read of an unwritten byte.